Free functions in the settings and report code mix two naming styles. ConvertNumber, ParseNumber, ChipIdToRom, ChipIdFromRom, CreditLine, FixedText and others start with a capital letter, while helpers around them such as readAdapterSettings and listingLine start lower-case. The wanted outcome is one consistent lower-camel style for free functions across the library, its callers, the unit tests and the number fuzzer. Every current caller should keep building and behaving exactly as before.

The number fuzzer imports kv517::settings::ConvertNumber and ParseNumber with using-declarations. It checks convertNumber's error position and the parsed optional against a reference implementation. For a valid value it also round-trips through the decimal text and the "$" hex text, checks that a leading space is still accepted, and checks that a trailing space is rejected. None of that logic changes. Once the header declares convertNumber and parseNumber instead, the two using-declarations and every call site here must follow, or the fuzzer stops compiling. I am renaming instead of keeping capitalized aliases because aliases would leave both spellings alive and defeat the point of having one style.

Elsewhere the same rename touches the number implementation, the header, the parameterized gtest, chip-id conversion, IniFile::ReadInteger, readAdapterSettings and the form's readSettings. The sensor listing needs care. Its file-local listSensors already uses the lower-case name that the public ListSensors would take, so the internal one becomes listSensorsUnguarded and the public wrapper keeps the try/catch that calls it. IniFile member functions such as ReadString keep their current names. I still need to grep for leftover capitalized uses, such as setAdapterDevice's other callers. No new test is needed: the existing gtest and fuzzer checks pin the behaviour, and they only need to compile and pass unchanged.